The temp-file stream still calls POSIX file APIs directly to create and open its scratch file. This ties it to one platform while the rest of the FBX base code moves behind the shared platform layer. It should work through that layer and behave exactly as it does now.

Right now FbxTempFileStream::Open takes the temp folder and appends "tolpXXXXXX". It calls mkstemp on that, then wraps the descriptor with fdopen in "wb+". If fdopen fails, it closes the descriptor and unlinks the name itself. That is the only reason this file includes unistd.h. The path utilities are already moving their stat, readdir and getenv calls into VELDRUN::Platform. So I want this spot to use the platform call too, not keep its own copy of the create-and-open logic.

I will pass folder + "tolp" to VELDRUN::Platform::OpenTemporaryStream. It gives back a FILE* and fills a std::string with the chosen name, which I then store in mFileName. The empty-folder check stays as it is. I still need to confirm that this helper keeps the behaviour the comment describes: the name is made and opened in one step, the mode can read and write, and a half-made file is cleaned up on failure. Otherwise this code would have to do that cleanup again. A test should check that Open creates a file starting with "tolp" in the chosen folder. It should check that the stream can write and then read back. It should also check that a failed open returns false and leaves no file behind.